The converter keeps its options in a process-wide record that any part can reach for, and the console's debug check reads it that way. Options should instead belong to the run started in main and be handed to each part. Usage failures return a bare -1, which should have a meaningful name.

Today main takes a reference from converterOptions(), a function-local static exposed through the options header. Anything can fetch it, including Message in the console code, which checks converterOptions().debug before printing. That hidden dependency ties the console to the options module and makes it unclear who owns the record. I'll move the static into main, remove the accessor from the header and its definition, and let the console keep its own atomic debug flag. main sets that flag after parsing, once the input has been accepted. The other parts take the record as a parameter. pdfFromPresentation, for example, gets a non-const reference. An early usage exit does not need the flag set, because Message is not called on that path.

The literal -1 returns become kUsageShown. The converter code uses kConversionFailed and kConverted in the same way, in place of -2 and 0. I have to make sure those constants keep the old values, so callers still see the same exit codes. Tests should check three things. Message stays silent until setDebugMessages(true) is called. A run with the debug option prints debug messages. Usage errors still exit with the same code as before.